The toboggan tube rider sits bolt upright in the ring, so from the chase camera it reads as a figure standing on a disc rather than someone riding a snow tube. The tube rider should lie back into the ring, legs stretched forward and head well behind the hips. The obstacle-race sled rider, who also sits with legs stretched ahead, should keep sitting up as it does now. This matters because the tube event looks wrong from the default camera.

Right now the tube rider's seated pose keeps the torso roughly vertical over the pelvis. Seen from behind, the head stacks straight above the hips and the figure looks like it is standing on the tube. The sled rider uses a similar legs-forward sit, and that posture suits a sled, so I want to change only the tube's pose. I'll tilt the tube rider's spine back so the head drops behind the hips. The sled keeps its upright torso. That means the adjustment has to belong to the toboggan character's pose, not to the shared seated base.

A test needs a measure that does not depend on which way the rider faces. I'll take the direction from the pelvis to "bindRig1:bjLeftToes" as the forward axis, flattened onto the snow's plane by zeroing y. Then I project the head's offset from the pelvis, also flattened, onto that axis. For the tube this signed distance should sit clearly behind the hips, below -0.15. For the sled it should stay above -0.1, so near zero or forward. The gap between the two thresholds keeps the test from passing on a borderline pose.

The test resets each rider and evaluates one frame at time zero after starting its race with Ride. It reads the bone matrices through FindBoneMatrix and asserts that "head", "pelvis" and the toe bone all resolve. Each failure message names the race through DisciplineEvent::StringFromCompetition. I still need to check that both characters' skeletons use those exact bone names. I also need to confirm that the pose at frame zero is already the seated ride pose and not some start-gate transition.